Today, after one record changes or a zone is added or removed, the only way to refresh the server is a full reload of everything. Controls that talk to named through rndc should be able to reload just the changed zone, or re-read the configuration for added or removed zones. Controls that cannot do this should keep working unchanged.

The ServerControl interface offers start, stop, reload, checkStatus and log reading. The only refresh it has is reload(), which "makes the server read its configuration again". So every record edit or zone addition costs a full reload, even when the control speaks to named through rndc. rndc has a per-zone reload and a reconfiguration command, and the new rndc-driven control probably wants to use them. I am adding two virtual methods, reloadZone(zone) and reconfigure(). Their defaults fall back to reload(), and reloadZone ignores its argument. I make them non-pure so that controls without finer commands, probably the systemd-based one among them, need no change. I also stay with one completion signal instead of adding new ones.

reloadFinished(bool) now covers all three kinds of reload, so I am widening its comment. The rndc subclass still has to override both methods, since its header overrides only reload() so far. Callers in the manager need a look to pick the right method. Tests should pin that the default implementations end in reload() and emit reloadFinished once.